The blockcopy tests that run the program as an ordinary user, so that permission bits apply, fail with confusing mismatches when that user cannot get in at all. This happens when the scratch directory or the built program is out of that user's reach. Such a case has checked nothing, so it should be reported as skipped with the reason, not as passed or failed. The other cases in the same test should still run.

Separately, nothing checks what happens when a file-size limit cuts the copy short partway. A partial copy must not be left behind, including when an older, longer copy.txt was already there.

Today, in UnreadableInputTouchesNothing and ReportsACopyThatCannotBeMade, the cases that set needs_permission_bits call run_program with unprivileged set. When the tests run as the superuser, that drops the child to user 65534 so that chmod-based denials actually bind. The child can fail before it ever becomes blockcopy. If chdir into the scratch directory fails, it simply exits 126. The test then compares empty or wrong output against the expected "Permission denied" text and reports a failure. That failure says nothing about blockcopy and hides the real reason, which is that the user could not get in.

The runner is gaining a way to say why a start failed. The child writes the failing call and its errno through a close-on-exec pipe, and the parent turns that into Run::not_started: "cannot start …: chdir: …" or similar, empty once exec succeeded. Because the pipe closes on exec, an empty read means the program really ran. The runner is also meant to run a reachable copy of the program when it is unprivileged. That covers the build-in-a-private-home case, but not a scratch directory the user cannot enter, so the tests still have to cope with the case.

In the test file I add a small helper, could_not_run_as_user. It returns false unless the case ran as a user and not_started is non-empty. In that case it appends the case name and the reason to a per-test string, and the loop continues to the next case. I don't call GTEST_SKIP inside the loop, because it returns from the test body at once and the remaining cases would go unchecked. Instead I collect the reasons and skip once at the end if any were recorded. The condition on as_user matters. A case that does not drop privileges and still fails to start is a genuine problem and should fall through to the expectations and fail. If one case fails its expectations and a later one is skipped, gtest probably still reports the failure, which is what I want. The skip must never turn a real failure into a pass. The new include of optional is for the new test below.

The second need is a copy cut short by RLIMIT_FSIZE. RunOptions already has file_size_limit. I add ACopyCutShortIsEmptied with a 600-byte pattern as dwex.txt. It tries limits of 1, 500 and 599 bytes, so the write stops at the first byte, midway, and one byte short. It also covers an existing copy.txt longer than the limit (pattern(2000) under 500) and a short existing "old" under 599. The expectations are: stdout still carries all 600 bytes, since the console comes first; stderr is "blockcopy: copy.txt: File too large"; the status is 1; copy.txt reads back empty; and dwex.txt is unchanged. The longer existing file pins down that the program truncates rather than leaving stale bytes past the limit.

This test needs setrlimit, so on Windows it skips with that reason, as the other POSIX-only cases do. The stderr text is compared without console_text because it only runs on POSIX. Each case gets a SCOPED_TRACE naming the limit and whether a copy already existed, so a failure points to the exact case.

Whether blockcopy actually empties a cut-short copy, rather than leaving a truncated prefix, depends on the program and still needs a look. The runner's reporting pipe and the reachable copy of the program also belong to the runner and its header, which change alongside this file.